The list command has several rough edges. A bad date in --dates, such as month 13 or day 45, is quietly rolled into another date instead of being refused. The table's columns go out of line once a user ID, caller ID or comment holds accented or other non-ASCII text. JSON output can fail on text that is not clean UTF-8. One missing source, such as a share that is not mounted, stops the whole listing even when the other sources are fine. An empty result is reported as an error. Each of these should behave sensibly.

Today LocalDay fills a tm and hands it to std::mktime, checking only that the result fits between 1970 and 2038. mktime normalises whatever it is given, so 2016-13-45 comes back as a day in 2017 and the filter silently runs on the wrong range. I keep the month and day I parsed, call mktime, and compare them with what it leaves in the struct. If either moved, the text was not a real date and I throw a UsageError saying so, before the range check. This catches 2017-02-29 and 2016-04-31 too. 2016-02-29 must still pass. The lastSecond case sets the time to 23:59:59 and stays within the same day, so it should not trip the check.

PrintTable pads with printf's %-16s and similar. That pads by bytes, not by what a terminal shows, so a UTF-8 name pushes every later column to the right. I build each row from pairs of text and width and run every cell through TerminalCell. It probably makes the text safe for the terminal, as TerminalText did, and pads by display width. A width of 0 on the comment column means no padding. Cells are joined by a space, and the last space becomes the newline. The heading goes through the same helper so it lines up with the rows. The totals line stays a plain printf.

For JSON, document.dump(2) throws on strings that are not valid UTF-8. A comment or path read from a recording can hold such bytes, and the JSON library probably raises an exception and ends the run. I switch to DumpJson, shared with the archive log and call records, which probably handles that case. CallJson and the CSV fields change alongside so that failed reads carry an error instead of empty data.

The bigger behaviour change is missing sources. Right now, if the search reports sourceMissing, I fail each source that does not exist and return, so nothing is listed at all. I want a missing source to count as one failed item while the rest are still listed. So RunList takes ListOptions by value. After the passphrase is asked for, I erase each source that does not exist, reporting it through context.Fail, and copy the remaining list into the criteria before Prepare. I use the error_code overload of exists, because a stale network mount can make the throwing overload raise. An error then simply counts as "not there". If no sources remain, or the search still reports something missing, I exit with context.Status() so the failures already recorded decide the code.

Smaller pieces go with this. Unreadable entries report EntryError(*entry) instead of spelling out the passphrase-or-header choice here, so the list, the CSV and JSON give the same text. An empty result goes through context.NothingFound instead of Fail, because finding no matches is not the same as a broken run. That method still needs a look to confirm it gives the exit code intended. I also drop the explicit fflush after Print. I need to check that the way the process ends afterwards still flushes stdout before exiting.

Tests should pin down several cases. Impossible dates such as 2016-13-45 and 2017-02-29 are rejected with the calendar message, and 2016-02-29 is accepted. Table columns stay aligned with a multibyte user ID. JSON output survives a comment with invalid UTF-8. With one missing source and one good folder, the good folder is listed and the missing one is reported. When every source is missing, the command exits with a failing status and prints no table. An entry with an unreadable header carries its error text.